The line driver tracks shutdown two ways at once: a mutex-guarded stop flag checked on every loop pass, and the wake eventfd that Stop() writes. This is redundant and adds locking to the hot loop. The driver also hard-codes its own steady clock rather than using the line timing's clock. I want one shutdown signal, no locking in the loop, and one shared clock, while start, stop and restart behave as before.

Today Stop() sets stopping_ under mutex_, writes the wake eventfd and joins. Run() takes the lock at the top of every iteration to read the flag. When ppoll reports the eventfd readable, it only continues so that the top check can see the flag. Start() must clear stopping_ again so a restart doesn't exit at once. The flag adds nothing: the eventfd already wakes ppoll, and Stop() drains the counter after join. So Run() can return as soon as fds[0] has revents, and stopping_, its lock and its reset in Start() can all go. Restart still works because the drain leaves the eventfd empty for the next Run(). On EINTR ppoll returns below zero and the loop goes round again. I keep mutex_ in the header because something else probably still uses it, but that needs a check.

The clock alias in the unnamed namespace is std::chrono::steady_clock. The queue holds HalfDuplexLine::Piece values, and last_due is handed to Hear(), so the driver should name HalfDuplexLine::Clock and Hear()'s signature should use it too. Then the header no longer needs <chrono> or <condition_variable>. Tests should cover Stop() on an idle driver returning promptly, Stop() with answers still queued, and Start/Stop/Start cycles where the second run still answers the host.